The pixel-rewrite statements for the point and seg tables are put together from string-pasting macros. The formatter has broken the adjacent string literals into fragments, some splitting words mid-way, so the SQL cannot be read or checked. Adding or changing a column means editing that tangle by hand, and a slip there (a wrong placeholder, a missed column in the "changed" test) is easy to make and hard to spot. I want the two statements built the same way from a plain list of pixel/length column pairs, so they stay readable and match each other. The SQL they run must not change.

Right now RewriteBound builds its two UPDATE statements at compile time. The PX and PY macros paste a length column name into "(CAST(round((len - ?1) * ?3) AS INTEGER) + ?4)". The y form uses ?2 and ?5 in place of ?1 and ?4. Each statement then repeats that expression twice per column: once in the SET list, and once in an "IS NOT" test joined by OR, so that only changed rows of diagram ?6 are written. For seg that is four columns, eight macro uses, and a run of split string literals like "leny" "1" and "IS " "NOT". The SQL is correct but cannot be reviewed, and every new column has to be added in two places.

I'd replace the macros with a small static helper in RewriteBound. It takes the table name and a braced list of {pixel column, length column, is-y} entries and loops once over them, building both the SET clause and the OR-joined change test from a single pixel expression. That ties the two parts together by construction. I keep the x/y choice as a bool on each entry rather than passing placeholder strings, so the ?1/?4 versus ?2/?5 pairing cannot be mismatched. I thought about constexpr string building to keep the result a literal, but the statements are prepared once in the constructor, so a std::string whose c_str() is handed to the statement wrapper is enough. That is only sound if the wrapper prepares or copies the text during construction and does not keep the pointer. I need to check its constructor, because the temporary string dies at the end of the full expression. The helper is a static private member, so using it in the member initialisers is fine. I also add <initializer_list>, and the macros go away since nothing else should use them.

Edge cases. Joining must not leave a leading ", " or " OR ", so I test whether each accumulator is empty before appending. The parentheses around the OR group must stay, so the AND on dgnum binds over the whole group. The expression text, spacing aside, should come out the same as the macro output, which means round, the CAST to INTEGER, and IS NOT for NULL-aware comparison are all unchanged.

For a test, the simplest check is that the generated strings for point and seg equal the statements the macros produced, written out literally. I'd also add a behavioural test: after the rewrite the pixel columns equal the expected rounded values, and a second run with the same scale reports no changed rows.